The soft make-up tests build their outlined face regions with a small helper of their own, while other tests need exactly the same thing: a region marked valid, its count taken from the vertex list, and the vertices copied in. Each test file keeping its own copy invites drift, and this one shares a name with the production code's record-to-polygon conversion, which makes it easy to confuse. I want the soft make-up tests to build regions the same way every other face test does, with no behaviour change in the tests themselves.

Today the test file carries an anonymous-namespace RegionOf that takes an initializer list of FacePoint, sets Valid to 1, sets Count from the list size and copies the points into Points. Rectangle, the ring with a hole, the damaged region with a vertex at 40000 and the off-the-picture triangle are all built through it. The production source defines its own RegionOf that turns a FaceRegion record into a PolygonRegion and rejects records that are not outlined or have a vertex beyond kFarthestVertex. Two functions with one name doing opposite jobs is confusing, and the production side is moving that conversion out into shared region-colouring code anyway.

The shared test support file is gaining a builder that does the same thing as the local helper, so I'll include that header, pull the builder in with a using-declaration for test::OutlinedRegion, delete the local helper and switch every call site over. I'd rather use the shared fixture than rename the local copy, because a second private copy would just drift again. The new builder copies the vertices without any checks, exactly as the old one did. That matters: the damaged case depends on a coordinate far beyond the production limit making it into the record, so that the code under test, not the builder, has to reject it. Like the old helper, it does not check the list against the capacity of Points. Every list here is short, so that is fine.

The assertions stay as they are. The point is that the rectangle still covers pixels 10..49 by 10..29, the ring's inner loop still leaves its hole uncoloured, and the four nothing-to-colour cases, the damaged one included, still change no pixel. Passing those unchanged shows the shared builder produces identical records. The ring call's continuation line may need reindenting for the longer name.